Some small image files cost far too much to open. A progressive JPEG can repeat its scans thousands of times, and each scan is a pass over the whole picture, so such a file takes minutes to decode. A PNG with a few kilobytes of compressed text chunks can inflate to gigabytes, because the decoder keeps that text in full. The reader should refuse a JPEG with too many scans and say why. A PNG carrying compressed text should still open normally, at the cost of its pixels alone. Ordinary files must behave as they do today.

The header helpers already walk a JPEG's segments in `jpegEnds`. It starts after the two SOI bytes, skips fill bytes, returns true at EOI, jumps over each segment by its length, and after a start of scan uses memchr to skip entropy-coded data until a 0xFF is followed by something other than 0, a restart marker or another 0xFF. `cutShort` uses it only to answer "did it end", and guards with `b.size() > 2`. That walk already passes every SOS marker, so counting scans costs nothing extra. Rather than writing a second walker, I'll have it return a small struct holding both the scan count and whether EOI was reached. `cutShort` will read `.ended`, and a new `jpegScans` will read `.scans`.

`jpegScans` will be called on the file's bytes, whatever the format, so the walk must reject anything that isn't a JPEG. I'll make it check for at least four bytes and an FF D8 start, and return zero scans otherwise. This also replaces the old size guard in `cutShort`, with one small shift. A "jpeg" of fewer than four bytes, or one lacking the SOI, now counts as cut short, where before a file of two bytes or fewer did not. That seems right for a file the reader named jpeg, but I should keep it in mind.

In `decodeAs` the scan check goes after the declared-size check and before `reader.read()`, so no decoding is attempted. It fails as `Failure::tooLarge` with "too many scans (N; at most M)", with a limit of 100. Real progressive files have around ten scans, so that leaves plenty of room. To do this, `decodeAs` needs the mapped bytes, so it will take them as a parameter. `declaredSize` can then use the same view instead of mapping again.

For PNG, the allocation limit probably doesn't cover text that the decoder inflates and keeps. Refusing such files would reject perfectly good images, and text chunks don't affect pixels. So `pngWithoutText` returns a copy with tEXt, zTXt and iTXt dropped, and `decode` feeds that copy through a QBuffer. Every other chunk is copied whole with its own CRC, so nothing needs recomputing. To avoid copying every PNG, a first pass looks for zTXt or iTXt and returns an empty array when there is none. Plain tEXt is no bigger in memory than on disk, so it is left alone. An empty result also covers "not a PNG", and the caller then reads the file itself. The chunk length is 32-bit, and I'll build it from two `be16` reads into a qint64 so it can't go negative. The copy loop clamps each chunk's end to the buffer, so a lying length at the tail just copies what remains. A text chunk with a lying length may swallow the rest, and the decoder will then report the damage as it would anyway.

The header file needs declarations with comments for both new functions. The program file needs `<QBuffer>`, and the suffix retry further on probably needs a look, because it should also go through the device and bytes rather than the raw file.

Tests should pin down three cases. A progressive JPEG padded to 2000 scans fails with "too many scans (2000; at most 100)". One with 20 scans still decodes as 64×64. A PNG with 30 zTXt chunks, each inflating to 7 MiB of zeros, decodes to 64×64. Building these test files needs a CRC-32 helper and a way to repeat the last scan of a progressive JPEG.